In the plan review, a refusal whose finding is no longer known falls back to showing the finding's raw ID. A right-to-left ID can then visually scramble the line around it, including the dash and the reason. The name should keep its own reading direction without disturbing the rest of the line, as titles elsewhere now do.

In rebuildBody each rejection becomes one line: a name, an em dash, then the reason passed through PathText::lineWithWholePaths, all wrapped by oneLine. When the finding still exists, the name comes from titleText. When it does not, the code uses boundedName(rejection.findingID), which is only shortened. Mixed-direction text in that bare ID can spread into the dash and the reason. The history list already puts titles "in place", and the tests use pathInPlace for paths in messages. The same helper family in app/model/TextInPlace.hpp probably fits here, so I wrap the fallback in nameInPlace and include that header.

I leave the titleText branch alone. Whether it already places its text needs a look, but this change only covers the fallback. Placing marks are invisible characters, so I still need to check that oneLine keeps them. A test should give a rejection with an unknown right-to-left ID and expect the line to hold the name exactly as nameInPlace renders it, followed by the dash and the reason.